The action sheet and the alert view each build their own dimming layer and buttons. Each also keeps its own visible and dismissing flags, runs its own show and hide animation, and has its own buttonAtIndex. The two copies have drifted: the alert has its own code for cleaning up a stale alert after the screen goes away. We want both panels to share one modal-panel base. It should own the dimming, the buttons, the visibility state and the present and dismiss flow, so a fix in one place reaches both.

Right now ActionSheet derives from View and does everything itself. In showInView it calls modal_panel::addDimmingView(0.4), rebuilds the buttons_ vector with modal_panel::makeButton, gives each button a weak-self action that calls buttonPressed, and sets its frame below area.maxY(). It then flips visible_, tells the delegate, and animates the dimming alpha and a slide over kSlideDuration. AlertView repeats the same work with 0.45 and kAnimationDuration, and its show() also reaches into a stale alert's dimming_ by hand to break the reference cycle. I'll put this in a ModalPanel base built from a dimming alpha and a duration. It will hold makeButtons, buttons(), isVisible, isOnScreen, presentPanel and abandonPanel. Subclasses override arrangeOver for layout, the entrance and exit looks, and the panelWillPresent, panelDidPresent, panelClicked, panelWillDismiss and panelDidDismiss hooks that forward to their delegates.

The header loses buttons_, dimming_, visible_, dismissing_, the Button forward declaration, buttonPressed and its own isVisible and buttonAtIndex, all of which now come from the base. The setContentMode(Redraw) call also leaves the constructor, so the base probably has to set it, and I need to check that. Callers of buttonAtIndex, tests most of all, should still compile against the base's version. Tests should pin down a few things. The delegate callbacks must fire in order with the right index. The cancel gap must be kept in the layout. A second showInView while visible must do nothing. A stale alert must be dropped cleanly once its window goes away.